Opening a TIFF today means the whole file is read into memory before anything is decoded. Large TIFFs, such as multi-hundred-megabyte scans or tiled prints, therefore cost their full size in memory just to check and decode them. I want a TIFF on disk read only where it needs to be: its structure for the checks, then its pixel data as it is decoded. Pictures must come out exactly as they do from the file's bytes, including orientation, transparency and scaling. A file cut short or changed after opening must still be refused cleanly. Other formats and resource paths should behave as before.

Today `decodeFile` calls `readPictureFile(path)` to get the whole file as one `QByteArray` and hands it to `decodeBytes`. That function checks the format and size, dispatches to a decoder, and then does the finishing steps. Those steps are: drawing transparency over white through `Picture::opaque` unless the image is already RGB32, turning it upright, scaling, and converting to RGB32. For a TIFF this means the bytes of every strip and tile sit in memory alongside the decoded image, even though libtiff only ever needs small pieces at a time. The cause is simply that the only path into the TIFF decoder is a complete byte buffer.

I add a second path for files on disk. `decodeFile` opens the path as a `folders::RegularFile` with the `maxFileBytes` limit. It reads the first four bytes and compares them with the two TIFF byte-order marks, "II*\0" and "MM\0*". If they match, it goes to a file-based TIFF decode. Otherwise it falls back to `readAll` and `decodeBytes` as before. Paths starting with ':' are Qt resources, which have no regular file behind them, so they keep going through `readPictureFile`.

The TIFF path needs to do exactly what `decodeBytes` does, so I pull the finishing steps out into a small function, `finished`, that both paths call. That way the two cannot drift apart. For the checks, the picture-check code now works from a `ByteSource`, where it used to need a full `QByteArrayView`. A `TiffField` reads its out-of-line values only when loaded, and checks them against the file size. So I wrap the file in a `FileBytes` for `examineTiff` and `orientation::ofTiff`. I scope that wrapper so whatever it has read is dropped before pixel decoding starts. The decoder side gets a `decodeTiff(file, size)` overload backed by an `OpenFile` handle that reads with `readAt` and never goes past the size the file had when it was opened.

The size check has to match the bytes path. I transpose the layout size when the orientation turns a quarter, then compare it against `largest` with `largerThan`. A short or unreadable header makes `readAt` return fewer than four bytes, or a negative count, which I clamp to zero. An empty view matches neither mark, so such files simply go down the old path. A TIFF that is truncated after opening must fail inside the checks or the decoder, not read garbage or beyond the end. The checks can also fail on parts that lie past the file's end, and those must be refused before any decoding begins.

Tests should write TIFFs of many layouts and open each both from its file and from its bytes, requiring identical pixels. The layouts should cover LZW and Deflate, JPEG strips, tiles larger than the picture, planar grey plus alpha, 1-bit, 16-bit CMYK planes, and quarter turns and mirroring. Further tests should cover a file cut short or rewritten after opening, and directories whose values or strips point past the end. Each of those should come out as a null image.